Typing cards into the Enter Cards box goes wrong when the entry runs past the last card of a hand. Cards for hands that the entry itself goes on to clear are still counted, and an entry longer than the deck cannot be taken at all. Only the cards of the last hand the entry starts should count.

Today the entry reader clears its typed and chosen marks and onBoard when a card goes past the last card of the hand, but it keeps every earlier card in entry.cards. txtEnterCards_Enter then replays them all, calling cmdClear_Click whenever CardsChosen reaches modBoard::Last_Card_Of_Hand(). Cards of hands that get cleared again are chosen for nothing. Since entry.count keeps growing, an entry of more cards than modOdds::CardCount probably cannot fit in entry.cards. I reset entry.count when a new hand starts and add a newHand flag. Enter can then clear the board once and choose only what is left. This keeps the work in the reader, where the hand boundary is already found, so Enter does not repeat that check.

The tests need updating. The row "past the turn, only the new hand counts" now expects "Kd Qc 8s" instead of all four cards. A new row types "AsKsQsJsTs9s" nine times on an empty board and expects only the last hand, "As Ks Qs Js Ts 9s". An emptied range also needs a Description, "No hand of the range is left", and I pin that down with a "no hand" row in the range tests.